Windows and background jobs hold on to found items while the found tree can be cleared at any time, for example when a new scan starts. After a clear, whatever they kept points at items that are gone, and nothing tells them so. A kept reference should become recognisably stale after a clear. Reading an item or listing a folder's children through it should then fail cleanly instead of touching freed memory. Separately, folder check marks must keep the counts of checked folders on every ancestor correct, and must not hang when a damaged volume gives folders a parent loop.

Today `CFoundTree::Clear` takes `Lock` and calls `P->Clear()`, and that is all. A view that cached a `FoundItem*`, or a job that queued one, has no way to learn that the item was freed. The next access is a use-after-free, or worse, a silent read of whatever was filed in that spot by the next scan. What is missing is a way for callers to know that the tree they took a reference from is no longer the tree that exists.

I could look items up again by id, but ids come from the volume. A rescan will probably hand out the same numbers, so a lookup by id would quietly follow a different item. Reference-counting items would touch every place that stores them. The lighter fix is a generation counter, `Gen`, guarded by `Lock`. It starts at 1 and goes up on every `Clear`. A handle pairs the item pointer with the generation it was taken in. `IsCurrent` and `WithItem` compare the two under the lock and refuse on a mismatch or a null item, so a default-constructed handle is refused as well. `WithItem` runs the callback while the lock is still held, so the item cannot be cleared halfway through.

For callers that only want to display fields, `Read` copies the item into a snapshot. The copied `Name` pointer still points into tree storage that a clear frees, so the snapshot sets `Fields.Name` to null and carries the name as its own string. The tree view also needs to list a folder's children and decide whether a node gets an expand button without keeping raw pointers. `ChildHandles` walks the `ByParent` index from `First(parentId)` while the key matches, keeping only folders when asked. `HasChildFolders` walks the same range and stops at the first folder it finds.

The tests need to pin several things down. A handle taken before `Clear` must read correctly: the snapshot name is "Docs" and `Fields.Name` is null. The children of folder 40 give one handle in total and none when only folders are asked for. The root has child folders and 40 has none. After `Clear`, the old handle must fail `IsCurrent`, `Read` and `WithItem`, and the callback must never run. An empty handle must also fail `Read`.

Check marks have their own tests, on a small chain: root, A, B under A, C under B, and B2 beside B. Checking B checks C and leaves A and the root partly checked, each counting 2. Checking A then checks B2 too, and the root counts all four folders. Unchecking C also clears B's mark, while A keeps its own: A's count falls to 1 and the root's to 2. Unchecking A clears everything and brings both counts to 0. These steps cover the cases where a parent is checked on top of an already-checked child, and where a child unchecks a checked parent without unchecking the grandparent.

A damaged volume can give two folders each other as parent. Walking up the parent chain to adjust counts must stop rather than loop, so I add a test with folders 30 and 31 pointing at each other. Toggling one must return, and both must end up checked. Alongside this, `CVolume` starts keeping the errno of the last failed `OpenDrive` in `OpenError`, reset to 0 on success, so a window can say why a run ended at once. That part probably wants its own test near the volume code rather than here.